Under the GTK host, edit controls have no right-click or keyboard shortcut menu. Copy, cut and paste also cannot exchange text with other programs through the system clipboard. The host should show a shortcut menu at a screen point and report which item was chosen. It should also read and write clipboard text, so edits behave like their Windows counterparts and interoperate with the rest of the desktop.

Today the GTK host implements dialogs such as BrowseForFolder and message boxes, but the Host interface has no way to pop up a menu or reach the system clipboard. I'm adding ShowContextMenu, SetClipboardText and GetClipboardText to the GtkHost. Each hops onto the GTK thread with OnGtkThread and captures its result by reference. The menu itself goes in RunContextMenu, which runs like the dialogs: it spins RunMessagesUntil, the loop factored out of RunDialog, and returns 0 when dismissed. Clipboard text is converted between UTF-16 and UTF-8 at the boundary. Reading uses gtk_clipboard_wait_for_text, which returns null when there's no text; I map that to false and free the string otherwise. The headless host needs matching implementations so tests can queue menu answers and inspect the menus shown.

The subtle part is focus. While a popup menu is open, its grab takes the keyboard, so OnFocusOut fires on the window underneath. Today that handler calls DeactivateApplication when the window is still the active one. That would deactivate the app mid-menu, and the window needs to stay active so the chosen command acts on its focused control. So OnFocusOut should still tell the IM context focus is gone, then return early when PopupMenuOpen() is true. Tests should pin down that a chosen id comes back, dismissal yields 0, and the items are passed in order.